The tests for switching between scan sources carry more scaffolding than they need. A full fixture class with setup and teardown, a presenter that records every alert, a fake cloud handler that builds sub-folder paths, and a row-building helper all serve just two tests that repeat the same setup. Several assertions check incidental details rather than the behaviour that matters. I want one compact test that still shows the key behaviours: each cloud source gets exactly one handler, each keeps its own lists, a picker listing reloads only the picker, a missing handler raises an alert, and the photo catalog opens the scan-list panel.

Right now the cloud-source tests sit on a `CloudSources` fixture. Its `SetUp` starts the application core, installs a `RecordingPresenter` that keeps every `AlertRequest`, and builds a `ProtectedFolderStore` and a `MainViewController` with a `CountingChooser`. It then wires up a `CloudSourceController` whose factory counts creations per source and returns nothing for `box`. `TearDown` resets the screen, the presenter and the selected source. Of the two tests, the second repeats the dropbox setup only to check that `fetchChildFolders` reloads the picker. To do that it adds a `QSignalSpy` on `scanEnded`, calls `processEvents`, checks the children of the root node, checks `isScanRunning`, and checks the selected source.

Most of that exists to make assertions that aren't the point. The fake handler names its sub-folder `/sub` and the `row` helper fills in paths and state, but no check needs those values. Only the number of alerts matters, not their content. The picker-reload test carries checks on scan state that protect nothing specific to the controller. I plan to fold everything into a single `TEST`, with locals and a small `choose` lambda. The picker-reload check becomes one short section of the same scenario, run after returning to dropbox, so the second full setup goes away.

I'm choosing one linear test over keeping the fixture because only one scenario is left. The steps also depend on each other: the exclude list and scan rows set on dropbox have to come back after visiting oneDrive and thisComputer. Some checks get stricter rather than looser. Comparing the whole `made` map shows that dropbox and oneDrive were each built once and that no other source got a handler by that point. Comparing `arrPathNodesFinder` with the contents of `arrPathNodesCloudScan`, and the exclude list with a one-element vector, replaces the separate size, front and mirror-pointer checks. I still keep the `ASSERT_NE` on the handler and the `ASSERT_EQ` on the cloud exclude size right after the first switch, to prove the screen's list feeds the handler. `choose` can simply emit `activated` with the found index, because the controller reacts to that signal and setting the current index first adds nothing.

One edge case: cleanup moves to the end of the test body. If an `ASSERT` fails early, the null presenter and the return to `thisComputer` never run, and process-wide state could leak into later tests in a failing run. I should think about whether that is acceptable here. The controller is created with a bare `new`, as before. It is probably owned through the screen, but that still needs a look. The chooser is also created raw and handed over in a `unique_ptr`, so the screen owns it and I can keep a plain pointer to read `opened`.

Elsewhere, the screen test for the empty-folder cleaner currently switches back to this computer and expects the saved list to reappear. I'm dropping that tail so the test stays about the cleaner item. Whether this-computer restoration is covered elsewhere still needs checking.

The test should pin down these things: one handler per cloud source, created once and reused; sign-in on first selection; the screen's exclude list feeding the handler's cloud exclude list; oneDrive starting with an empty exclude list; dropbox's exclude list and scan rows coming back intact, with `scanWrapper` pointing at it; a picker listing bumping `reloads` exactly once; `box` leaving no scan wrapper and raising one alert; and `lightroomCatalog` opening the chooser once.